With audio tracing turned on, the per-buffer trace line in the recorder reads a wave header's recorded byte count even when the driver may still be filling that buffer. The trace should only report that count once the buffer is handed back. Tracing should not touch the buffer at all when it is disabled.

VM_TraceBuffer currently reads header->dwBytesRecorded whenever the header pointer is non-null. That happens even for a buffer the driver has not returned yet, so the trace can read a field the driver is still writing. It also gathers every argument before VM_TRACE checks g_bTraceAudio. I plan to return early when tracing is off. I will print the byte count only when VM_IsBufferFinished says the done flag is set, and print 0 otherwise. The flags still go through winmm::LoadHeaderFlags, and VM_BufferState is unchanged. A null header still prints 0.

I am not moving the check into the callers, because they call the trace for buffers in any state. Keeping the check inside the trace function keeps every call site correct. A test should turn g_bTraceAudio on and run a recording on the simulated device. It should then check that dbg_err.txt holds the buffer line with the real count, dwRecorded=0x640, for a buffer that has finished.